The fixed corner cell of our FlexGrid (row 0, column 0) stays blank even after text is set there with setTextMatrix(0, 0, …). In VB the corner shows its text, and our forms depend on it: the classroom window's directory and lesson grids should show a number heading ("序号") in their corners. The corner should show its text and look like the other headings, and it should be blank again once the text is cleared.

The grid is built on a Qt item view with headers. textMatrix and setTextMatrix treat the fixed row and column as ordinary cells, and the existing test already reads and writes them, including (0, 0). But what sits on screen at the junction of the horizontal and vertical headers is probably the view's corner button, which paints nothing from our model. So a value stored at (0, 0) never appears. I plan to paint the corner myself, from the cell's text, in the same header style as the other sections, so it matches their face. Setting a fixed text on the button would not keep up with later setTextMatrix calls or with clearing.

The test needs to measure what is actually painted. I will add a small support helper that grabs the corner area and counts ink pixels, so the classroom window test can use it too. In the grid test I widen column 0 with setColWidth so there is blank space beside the text. The corner should have no ink at first, more than 20 ink pixels after "序号" is set, and none again after it is cleared. To check the look, I compare a blank spot 10 pixels in from the corner's right edge with a blank spot near the right end of heading section 1, two pixels from the top and at mid-height. Because these are pixel checks, the tests have to wait until the window is exposed.